Several of the camera panel test files each define the same one-word alias, `Dlg`, for the dialog under test. In the histogram dialog tests this makes lines like `Dlg::IDC_LOW` or `Dlg::IDC_BLACK_LEVEL` hard to read. It also leaves the test sources open to a clash if they are ever combined or moved around. Each test file should refer to its dialog by a name that says which dialog it is. The test behaviour and coverage must stay exactly as they are today.

In the histogram dialog test, an anonymous namespace opens with `using Dlg = CHistogramDlg;`. Everything after that goes through the alias. The fixture's `Make()` builds the panel with `std::make_unique<Dlg>(services, &host)`, and the member is a `std::unique_ptr<Dlg>`. Every control lookup is written `Dlg::IDC_…`, which covers levels, apply, low, high, gamma, auto, black level and its text, area, and the manual, fine and excellent capture modes. The fluorescence wizard, dye and record-config tests use the same pattern, each with its own `using Dlg = …` pointing at a different class.

The problem is the name. `Dlg` says nothing about which dialog a test drives. When these files sit side by side, or someone scans a failure message, `Dlg::IDC_APPLY` could mean the histogram panel, the dye panel or something else. Each alias lives in its own anonymous namespace, so there is probably no clash today. But the identical short name is fragile if sources are ever merged into one translation unit. It is also a poor fit for a codebase where the fixture names are already specific.

I want to rename the alias here to `HistogramDlg`, which matches the `HistogramDlgTest` fixture. The sibling files get matching names: `WizardDlg`, `DyeDlg`, `RecordDlg`. I could drop the alias and write `CHistogramDlg::IDC_…` everywhere. That works, but it brings back the class prefix on every line and makes the long `EXPECT_EQ` lines even wider. The alias still earns its place, so keeping it under a descriptive name is the smaller and clearer step.

This is a pure rename, so the care goes into completeness. Every use has to change: the `make_unique` call, the `unique_ptr` member, and each `IDC_` reference in the loops over cases. That includes the enable-state table test, the capture-mode test and the area-levels test. If any `Dlg` is left over, the build fails, which is a useful check. I should make sure `HistogramDlg` doesn't already name something visible in this translation unit, such as a type or namespace pulled in by the includes. That still needs a quick look. The fixture `HistogramDlgTest` is a distinct identifier, so it does not collide. Where a line grows long, as in the record-config loop over the auto-stop controls, I'll rewrap it rather than leave it overlong.

Nothing outside the test sources should change. The dialog classes, their control IDs, the `CameraPanelsTest` base and the helpers such as `Levels()`, `Enabled()`, `ManagerRecord()` and `CurrentValues()` keep their names and behaviour. The same rename goes into the wizard, dye and record-config test files, so no file keeps the generic alias. That way the convention is consistent across them.

No new test is needed, because the rename changes no behaviour. The existing tests have to build and pass unchanged. For example, dragged markers still send levels and a gamma offset by 50 in the gamma text. Typed levels still place the markers, including the reversed low/high case. Auto levels still move the high marker to `int(high * 0.73725)`. The enable table still follows camera and tools. If every one of them passes as before, the rename is correct. Any build error points to a missed reference.